The reader layer cannot stand on its own because it depends on the recovery layer's state type just to pass read settings and row buffers. Reader functions such as free_table_def, next_row and jet_open should take state that belongs to the reader. That way rebuild and CLI code can use the reader without pulling in recovery.

Right now the table-definition header includes recovery/recovery_state.h only so that free_table_def can take a recovery::RecoveryState and check close_source_on_release. The row reader, jet_file and catalog_list headers do the same for next_row, read_row, jet_open, jet_close and list_catalog. The reader therefore depends on recovery even though it only touches a few fields: close_source_on_release, column_values and sources_left_open. I'll give the reader its own context type in reader/read_context.h and change these signatures to take a reader::ReadContext. A forward declaration or a template parameter would still leave the dependency pointing the wrong way.

In free_table_def the behaviour stays exactly the same. It closes the entry's file only when the table and its file are non-null and the flag is set. The doc comments should now name context instead of state. Callers need updating too: system_table_page builds its own local context, and the CLI dump goes through the engine. Tests should check that the close-on-release and leave-open behaviour matches what it was before.